The bus window's mouse test checks which presses open the menu and which clicks give the sign the keyboard, but nothing checks how the sign answers keys. I want the test to also pin down that, once the sign folder holds a few pictures and the sign has focus, only Up and Down step through the pictures. Left, Right and an ordinary key such as 8 must leave the position alone. The popup-detection code in each row of the mouse check is bulky. The rows should be kept short and made reliable after a menu has been shown and closed.

At present each row of the mouse table gives the bus focus and arms a single-shot 50 ms timer that closes any active popup and records whether one existed. It then clicks the target at a chosen point, waits 100 ms and compares the result. That timer-and-wait setup is local to this test. I am moving it into the shared support header as opensPopup, which takes the click as a function. It uses a repeating QTimer that stays alive for the whole wait and is owned by the call, and returns whether a popup was closed. The popup check in each row then reduces to one expectation. I also call QApplication::setActiveWindow on the bus at the start of each row. Under the offscreen platform, closing a menu can leave no active window, and then setFocus probably would not give the sign real focus in the rows that follow.

For the keys I need a folder with pictures. I write four small BMPs into a QTemporaryDir with writeBmp, point signFolderPath at it, and assert that picDir succeeds, so a load failure stops the test cleanly. Focus stays on Picture1 from the last table row only if that row granted it, so I key directly at bus.Picture1 with QTest::keyClick. That delivers to the widget regardless of focus.

The sequence pins down the expected behaviour. Down twice moves the stepper to 1 and then 2. Right, Left and 8 each leave it at 2. Up brings it back to 1. Starting from position 0 with four pictures means neither step reaches an end, so wrapping or clamping is left out of this check. Each expectation prints the key on failure, and the file's opening comment gains the clause about Up and Down.